In the colour-mixing tool, the derived-colour strip's size and insets are picked once, when the screen is built, and are kept through rotations and window resizes. The text insets are also computed only once. On a pad that rotates, or whose window changes size, the layout no longer fits the window. A wide landscape window could also show the sliders beside the colour. Instead they stretch across the whole width. The layout should adapt every time the window changes.

At present stripMetrics and clearOfSideColumns are free functions in an anonymous namespace. stripMetrics reads the device orientation on a pad and is evaluated when the strip is built and again in each call to clearOfSideColumns. The code's and the name's side insets come from clearOfSideColumns when the interface is set up, and those constraints are then discarded. So after a rotation or a change in window size, nothing is re-evaluated. I am moving StripMetrics into the class, with an equality operator, so the view controller can store the current metrics in strip_ and compare them with freshly computed ones.

I also plan a new arrangeForWindow that reapplies them. That means keeping handles to the constraints it must retune: the sliders' leading constraints, the captions' right constraints, and the left and right constraints of the code and the name. That is more targeted than rebuilding the whole interface, which would lose state. I am adding flags for the side-by-side mode, meaning sliders in the right half of a wide landscape window. Another flag records whether the strip was built reaching the bottom beside the sliders, so that switching mode can rebuild it when needed. Tests should check that the insets and strip metrics follow a rotation, and that the layout switches at the width threshold.